Extracting an archive with many members rechecks or recreates each member's folder every time, which adds file-system calls per member. Each folder should be checked only once per extraction. A folder removed during the extraction must still be recreated when needed, as must folders in later extractions.

The reader probably makes sure of a member's folder for every file it writes, and on Windows under Wine those calls cost a lot. I want to remember, within one Extract, which folders I have already made or found. The plan is an unordered_set of paths kept on the reader and cleared when each Extract starts. A set suits this better than remembering only the last folder, because archives often come back to an earlier folder after visiting another one.

The risk is a stale entry. If a folder is deleted in the middle of a run, for example by an OnEndUnZip handler, the cached entry would cause the next member there to fail. So when creating a file fails under a folder I had marked as present, I need to make the folder again and retry. The exact retry path still needs a look. The test writes a/1.txt, b/2.txt and a/3.txt and removes a after index 1. It expects 3 extracted, a/3.txt present and a/1.txt gone. It runs twice so that nothing carries over between extractions.